The build-site placement near an object (four random draws turned into rounded x,y offsets) is written out by hand in several places: the computer side, the player's build order, and the tests. The copies can drift apart. There should be one shared definition, and everything, tests included, should use it, so the expected draw order and rounding stay consistent.

This test helper, Placement, recomputes the expected site by itself. It draws r1 from Next(25), r2 from Next(50), r3 from Next(25) and r4 from Next(50), then applies RoundHalfEven to x + r1 - r2 and to y + r3 - r4. The computer side's PlacementNear and the front end's building branch each carry the same four draws and the same rounding. The game code is moving to a single BuildSiteNear(Random&, const TObyekt&) that returns an IntPoint. Once it does, the test should call that function rather than keep a third copy that could quietly disagree with it.

BuildSiteNear takes an object, not coordinates. So I build a local TObyekt, set its X and Y from the float arguments, and format p.X and p.Y with a comma, keeping the "x,y" text the tests compare against. The draw order matters because the test's generator has to stay in step with the one the game uses. The expected order strings in BuildThenMineInOneCall should then come out the same as before.